The table's keyboard shortcuts work out what to do by inspecting the buttons on screen: whether a button is visible and enabled, and even whether the split button's caption currently reads "Stand" or "Finish". That ties the keys to the exact labels and layout of the form. It also means the key behaviour can only be checked with a live window. I want each key's meaning to follow from where the round is (betting, shuffling, main hand, left or right split hand), so the key map can be tested on its own. The keys must still never do anything the mouse could not.

Right now BuildKeys installs one QShortcut per key. A local `usable` lambda checks `Visible && Enabled` on a Control in `game_.Form1`. The plain keys go through a `button` helper that pairs a Form1Model member with a Game handler. H tries bnCardSplit first and falls back to bnCard. S and F both look at bnStandSplit and compare its Caption against "Stand" or "Finish" to decide whether the twin button counts as Stand or as Finish. So the key logic is really a reading of widget state and display text. A renamed caption would silently break S and F, and none of this can be exercised without building the window.

The game now tracks `Phase` as a RoundPhase. The simulator already uses it instead of peeking at Timer2 or bnCard.Visible, and mnuNewGame_Click resets it to Betting. So the cleaner source of truth is the phase. I'll write a free function that takes the key code and the phase and returns a pointer-to-member handler on Game, or null. I'll declare it in the header next to SyncTimer so a test can call it without a MainWindow. BuildKeys then becomes a loop over the eight keys, each calling that function with `game_.Phase` and running the result through Run.

The mapping follows what the buttons did. Return and Enter deal only while Betting. C clears in Betting or Shuffling. D and P double and split in MainHand. H is bnCard_Click in MainHand and bnCardSplit_Click in LeftHand or RightHand. S is bnStay_Click in MainHand and bnStandSplit_Click in LeftHand. F is bnStandSplit_Click in RightHand or RightHandDone. Since the twin button read "Stand" on the left hand and "Finish" on the right, S does nothing on the right hand. I need to confirm the phase transitions line up with when the caption used to flip. Any other key, or any other phase, gives null.

The phase is coarser than the buttons. Inside MainHand, double or split may be hidden or disabled after the first hit or for a non-pair. I could keep the visibility check in the window, but that keeps the form coupling I'm trying to remove. I'd rather each handler refuse to act when its own button isn't usable, which is also safer for any caller. bnClear_Click gets that guard now. I still need to look at bnDeal_Click, bnDouble_Click, bnSplit_Click, bnCard_Click, bnCardSplit_Click, bnStay_Click and bnStandSplit_Click, and add the same early return wherever it is missing. Otherwise a key could, for example, double after a hit.

The pointer-to-member type needs a name, so I'll add an alias in the header. The loop captures `k` by value so each shortcut keeps its own key. The chip keys stay as they are. Auto-repeat stays off and the context stays WindowShortcut, exactly as the `key` helper already sets them.

A test should walk the key × phase table. Return in Betting gives bnDeal_Click and Return in MainHand gives null. C in Shuffling gives bnClear_Click. H in both LeftHand and RightHand gives bnCardSplit_Click. S in RightHand gives null while F in RightHand and RightHandDone gives bnStandSplit_Click. An unrelated key gives null. Separate game-level tests should show that a handler reached in the right phase but with its button hidden or disabled leaves the game unchanged. The first such case is a clear with bnClear hidden, and the others follow as their guards go in.